The file properties dialog always reports the file system as either NTFS or FAT. Now that exFAT volumes can be scanned, a file found on an exFAT volume is wrongly shown as "FAT". The "File system:" line should name the actual file system the file was found on, NTFS, exFAT or FAT, so users aren't misled about which volume type they are recovering from. Anything else that builds the properties fields has to give the same answer.

Today `Fields` fills the "File system:" entry from the record header alone. It tests `RECORD_FLAG_NTFS` in `header.RecordFlags` and picks "NTFS" or "FAT". That single bit can tell two kinds apart, not three, so an exFAT record lands in the FAT branch. I could add another record flag, but the volume's kind is really a property of the scan, not of each record. The controller probably already knows which engine it ran, as `Controller::Engine`, with `Ntfs`, `ExFat` and `Fat`. So I'll pass the engine into `Fields` and `Create` and map it to a display name.

The mapping lives in a small helper in the anonymous namespace. It switches over all three enumerators and returns "FAT" after the switch, so the function always returns something and the compiler can still warn if a new engine is added without a case. The names "NTFS", "exFAT" and "FAT" stay untranslated, as before. After this, the dialog no longer reads the NTFS flag for this line. Other fields, such as size, still come from the header.

Every caller of `Create` and `Fields` needs the new argument. That probably means the main window's properties action and any tests that build the fields directly. Each caller has to pass the engine of the volume that was actually scanned, and I still need to check where that is held. A test should build fields for a file under each engine and pin "NTFS", "exFAT" and "FAT" in turn. The exFAT case is the regression.